The yard window code reaches straight into the concrete game class. It includes its header and reads its member pointers directly: the farm manager, the particle manager, the sound manager, the sprite-set manager and the rotator. Because of this, the farm code cannot be built or tested without the whole game, and any change to the game's internals ripples into the yard.

The yard should depend only on a narrow statement of what it needs from its owner, as the news and progression code already do. The game should supply that, and yard behaviour should stay unchanged.

Today the game class derives from the engine base, the purchase-events interface, IProgressHost and INewsHost. The farm window gets a pointer to the game and uses its members as they are: m_pFarmManager in the destructor and OnInitElement, m_pParticleManager for the purchase burst and StopAll, and m_pSoundManager, m_pSpriteSetManager and m_pRotatorScaler through the base. That is why the yard sources include the game's own header. The progression and news parts were already separated behind host interfaces, and the yard is the remaining consumer that still knows the concrete class.

I want a farm host interface, following the pattern of the other hosts, that the game also implements. It would expose the farm, bird-sound, particle, mini-quest and arena managers, the save/resume storage, a yard's record id, and taking the pending purchase name. Saving, resetting the shop tab offsets and drawing the coin count already exist as methods on the game, so I only need to mark them as overrides. Anything the engine base already offers, such as sound, sprite sets and the rotator, goes through CGameBase accessors. Achievements go through the progression host rather than being duplicated in the farm host. I also considered letting the yard keep casting to the game and just tidying the member access. I rejected that because it keeps the dependency on the game's header, and removing that dependency is the whole point.

The getters in the game's farm source file just return the members, null included, so the yard's existing null checks keep their meaning. GetYardRecordId depends on the app data. When there is none it returns -1 instead of dereferencing, and otherwise it calls SR_GetRecordId_OfYard with the current profile. TakePendingPurchaseName must clear m_PendingPurchaseName after copying it, so a name is consumed only once. This matches the interface's name and probably how the yard used the field before. I still need to check that every yard call site that read the field also cleared it.

Beyond the header, the yard files need to change from TheGame() to FarmHost() and GameBase(), and take their includes from the host, base and application-data headers. In PurchaseFarmObject the profile now comes from CurrentProfileOf(game), guarded on the host being present. I still need to search the remaining farm sources for direct member use of the game, because any leftover use would break once the include of the game's header is dropped.

A test should cover the following. The game, used as a farm host, returns the same managers it owns. GetYardRecordId gives -1 without app data and otherwise the record id for the current profile. TakePendingPurchaseName returns the name once and an empty string on the next call. A yard purchase with a stub host still charges only after the object is created, and it plays the "ObjectBuy" burst when that particle system exists.